The desktop-folder lookup, used as the start folder for the scan-file dialogs, sits inside ProgramPaths, even though it has nothing to do with the program or per-user data folders. Its test override is also cleared by ProgramPaths::clearOverride. The lookup should be its own small piece of platform code that tests can point at a temporary desktop and reset on their own.

Today ProgramPaths::desktopFolder returns the test override if one is set. Otherwise it returns the writable DesktopLocation when that path is non-empty and is a directory, and falls back to QDir::homePath. LEXALesson1 calls it in two places: in menu1_Click before the scan-data open dialog, and in offerScanSave before the save dialog, where it is the fallback when the kept scanPath is shorter than 3 characters. The override lives in the same anonymous namespace as the program and user overrides, so clearOverride wipes all three together.

I'm moving the lookup and its override into their own header, DesktopFolder.h, as free functions in the platform namespace. The fallback order stays exactly the same. LEXALesson1 then includes DesktopFolder.h instead of ProgramPaths.h and calls platform::desktopFolder. Because clearOverride will no longer reset the desktop override, the lesson-maker test fixture has to clear it itself by passing an empty string in TearDown, so that a leftover override can't leak into other tests. I also need to check for any other callers of the old ProgramPaths members. The tests should still confirm that both dialogs open in the overridden desktop folder.